When a course name contains non-ASCII characters on a build or system that cannot convert text to Shift-JIS, velmora-record should refuse up front. It should print a clear error naming the course file and exit with an error status. It should not go on to build a course it cannot encode properly.

Right now makeCourse runs a few checks on the output path, such as rejecting names ending in .gps or .GPS with exit code 2. It then builds the Course from o.points with no regard for whether o.courseName can be encoded later. The name is probably stored in Shift-JIS. If conversion support is missing, a non-ASCII name would fail late or be written wrongly. Pure ASCII passes through Shift-JIS unchanged, so only names with a byte at or above 0x80 need the conversion. I check that with std::all_of over the name, casting each char to unsigned char so signed chars compare correctly. I combine it with sjisConversionAvailable() and report SJIS_UNAVAILABLE alongside the path, returning 1.

I check before building the course so nothing partial happens. ASCII names must keep working even when conversion is unavailable. An empty name counts as ASCII. Tests should cover three cases when conversion is unavailable: a non-ASCII name returns 1 with the message, an ASCII name succeeds, and when conversion is available a non-ASCII name goes through. The helper and the constant need a look in their header.